Two link tests are flaky under valgrind. ChildProcessesInheritNoLinkSocket can count the child's socket descriptors before the exec that closes close-on-exec descriptors, so it reports sockets the child never really keeps. SignalsDuringTheWaitsDoNotEndThem can let a SIGALRM that is still pending reach the restored handler after the test. Both tests should give the same result with or without valgrind.

ChildProcessesInheritNoLinkSocket spawns sleep with posix_spawn and at once walks /proc/<pid>/fd, counting links that begin with "socket:". Under valgrind, spawning probably forks first and execs later. The walk can then run in the window before exec, when the child still holds every descriptor of the parent, including ones marked close-on-exec. That would be a false failure. I'll have the test wait until /proc/<pid>/exe resolves to the canonical path of sleep_path before it counts. I'll bound the wait at 200 polls of 10ms each and pass the existing error_code, so a child that is missing or still starting never throws or hangs. If the wait runs out, the count simply goes ahead as it does today. Comparing against the exe link is better than a fixed sleep, because it waits only until a 10ms poll sees that the exec has happened.

In SignalsDuringTheWaitsDoNotEndThem, setitimer with stop disarms the timer, but an alarm that was already raised may still be pending. Once sigaction restores the previous handler, that alarm could fire into it. Setting SIGALRM to SIG_IGN just before the restore should drop the pending signal, since POSIX discards a pending signal once its action is set to ignore.